The test that checks saved bytes keep the file's encoding checks the same refusal twice. Once it sets a single tag to a snowman and checks that nothing half-converted is handed out. Later it sets two tags to the snowman and checks only the end of the error message. The test should check the refusal once, in the case that says the most. That one check should cover the failed result, the empty bytes and the exact wording naming the first tag and counting the rest.

Today the test in savedBytesKeepTheEncodingAndRefuseWhatItCannotHold refuses a character twice. First it sets tag "x" to "Snow \u2603" on the all-bytes track and asserts that the result is not ok, has empty bytes and an error containing "U+2603". Later it loads a three-tag Windows-1252 track, puts the snowman in "A" and "C", and asserts only that save().error ends with the sentence naming "A" and saying 1 more tag cannot be written. That second check calls save() once for the expectation and again for the failure message.

I want one check that holds all of it. The two-tag case is the stronger one: it pins the reported character, the code point, the encoding name and the count of further tags. So I move the refusal assertions there. I keep one EncodeResult from a single save() call and assert !ok, bytes.isEmpty() and the exact message ending on that same value. The failure output streams that error too, so a failure shows what was actually produced. Then I drop the earlier single-tag block.

Dropping it costs nothing that the line-break loop relies on. That loop sets "x" again on each pass anyway, so it no longer starts from the snowman value, and each of its cases still stands alone. The one-tag refusal is no longer checked on its own. The two-tag case still covers the first unwritable character reported with its code point, and now it also checks that no partial bytes come out when several tags fail. The other checks in the test, the all-bytes round trip and the UTF-8 track, stay as they are.